A sleeping reverb still pays for every silent block. Each block moves the write and read positions of every delay line in both channels (combs, all-passes, their detune lines and the dispersion stage), although those lines hold only zeros and nobody hears where they point. The LFO's exact-stepping check also redoes its full exponent analysis on every call. The cost of sleep should not grow with the number of lines per block. Waking must still be exact: by sound, new sample rate, clear or sleep being switched off, output and line positions must equal an engine that never slept.

Today `QVFReverb::processSilence` calls `skip(n)` on the dispersion line, on every all-pass and on every comb. Each detune line's `ModulatedDelay::skipSilence` also calls `skip(n)` on itself after stepping its sine. All of this work only moves indices over memories full of zeros. The one part that matters during sleep is the LFO phase, because `wake()` needs it to set the tap. In `SineLfo::stepsExact`, each call pulls the exponent bits out of the phase, finds the step `r` and checks for a half-ulp tie before it can say whether n steps stay exact.

Position moves are additive modulo the buffer size. So I can count the slept frames in a `long long sleptFrames` on the channel and settle them once in `wake()`. A `skipFrames(long long)` on the buffer reduces the count modulo `bufferSize`, so an arbitrarily long sleep costs one skip per line. It guards against a zero buffer size and non-positive counts. Dispersion gets `sleptFrames & 3`, since only that part of the count probably matters for it; I want to confirm that its `skip` really is periodic in four before relying on it. `ModulatedDelay::skipSilence` stops moving its own positions and keeps only the LFO part and `tapPending`. That makes `wake()` move the positions first and only then compute the taps, which are taken relative to the write position. `preDelay` keeps skipping per block, because its smoother moves along with it.

The state has edge cases. `init()` starts the lines over at new positions, so a pending count must be dropped there, or a re-init during sleep would push the fresh lines forward. Clearing and switching sleep off both have to pass through `wake()`. I still need to check that every such path does, and the new test is what pins this down. For `stepsExact` I keep the last binade's bottom, top, step and limit. While the phase stays in [runBottom, runTop) the same `r` applies, and a step that would leave the binade already ends past `runLimit`, so the check reduces to a few comparisons. The cache starts empty (bottom 1 above top 0). It must be dropped whenever the increment changes, so `updateIncrement` calls `forgetRun()`. The test helper that writes `phase` and `increment` directly must call it too, or tests would read a stale binade.

The other option is a cheaper per-block skip, but that still scales with blocks times lines. Deferring to wake is the only approach whose cost doesn't grow with sleep length. Precomputing the stepsExact step table elsewhere would duplicate logic that already lives in one function.

A test should run a sleeping engine next to one with sleep disabled, through material, a long silence (a few hundred asleep blocks), then material again. It should wake the sleeper each of the four ways: sound, `init` at a new rate, `clearState`, and `setSleepEnabled(false)`. It should require bit-identical output on every block. After waking, it should also compare comb write and read indices, detune read indices, delay ms and all-pass detune fractions. Over zeros, wrong positions are silent at first, so output alone could miss them.